Errors raised by our command handlers currently reach the user only after unwinding through Qt's own signal and event code, which is not built for exceptions. Commands should report their errors through the usual error box, with OK/Cancel, without unwinding through Qt frames.

Right now Application::notify catches everything that escapes QApplication::notify. It turns a std::exception into its what() text and anything else into "Unknown error", then calls handleError. A command such as Form1's button slots therefore throws up through the signal emission and the event dispatch before it is caught. Those Qt frames were not written to be unwound. So I want commands caught right at their connection, and the message-building logic needs to live somewhere both places can share.

I'll add a free handleUncaughtError that rethrows the current exception to pick the message. It reaches the Application through dynamic_cast on QCoreApplication::instance() and calls std::_Exit if no Application exists. notify and a guarded() connect wrapper will both call it, and Form1's connections switch to guarded. The test should cover both routes (event handler and guarded command), with ImageError and a non-std throw on each, std::length_error on the command, and both OK and Cancel across the rows.